The RainbowFan panel cannot be handed a fan's whole record to show. The window now follows a shared view state, so the panel needs to show a record in one step. A colour-only change must not drop the user's LED selection, while switching box or profile must redraw everything.

Today RainbowFan only has separate setters such as setFanSpeedSliders and setRGB, plus resetFanView, which deselects every LED. A caller that wants to show a record has to call each setter and then reset. If it always resets, a colour update coming back from the device wipes the LED selection the user is working on. I'm adding one entry point, showRecord, on the panel, and forward-declaring RainbowFanRecord in the header. It compares the record with what the panel shows. If only the colours differ, it calls setRGB alone and returns false. If anything else differs, or `everything` is set for a box or profile switch, it sets every control and calls resetFanView.

Two details matter. The light mode is set before the colour mode, because the colour mode depends on it. The stored colour mode is compared against FanModeRules::constrainColorMode, so an out-of-range mode in the record does not trigger a fresh render every time. The return value lets the recording test view count how often a panel is rendered afresh. The Vayla panel gets a matching method.

Tests should pin down these cases:
- A colour-only change keeps the LED selection and returns false.
- A light-mode or speed change returns true.
- An identical record with `everything` set still re-renders.
- A colour mode that only differs before constraint does not count as a change.